When nec2c gives an unusable answer for a single band (missing, not finite, a resistance at B that is not positive, or a ladder whose values overflow), the whole search fails: no windows come out, only an error. One bad band should not throw away everything the other bands computed. The search should still give its windows, built from the bands that could be computed. Each left-out band should be named once, with its reason, and the exit status should show that the search is not complete.

Right now a band's failure is fatal. `Nec::evalue` raises an error through `leveErreur(Textes::NecNonFini())` when a ladder value is not finite, and the command line wraps `cherche` in a try/catch that prints the error and returns 1 without any CSV. Per band, `rangees` takes `res.carte[j]` by position, and `fenetres` and `complete` treat every band in `e.bandes` as present. `evalue` is moving to a softer contract. A band whose own answer or any sweep answer fails `fauteReponse`, or whose ladder overflows, gets no row and goes to `Resultat::echecs` with its reason. So this file has to cope with a `carte` that can be shorter than the band list, and with bands that must stay out of the windows.

The first consequence is in `rangees`. Indexing `res.carte` by position would be wrong once an earlier band drops out, because every later band would then read its neighbour's map. I match each `CarteBande` back to its band by `k` instead, and skip any that do not match. A band with no map leaves its row untouched. That row is harmless only if nothing downstream reads it, which leads to the next part.

I want one place per `Antennes` that decides which bands are left out, before the rows and windows are built. For that I add `ecarte`. It walks every factor's deck answers in the same layout `evalue` uses: each band's own frequency first, then all the sweeps in band order, each band's sweep length coming from `balayageKHz`. If any of a band's answers is faulty in any variant, the band is flagged in `ecartees`. Only the first reason found is kept. `cherche` calls it right after filling `zB` and before the NEC-rule check. When the antenna has no NEC answers it just sizes the flags to false. I could read `Resultat::echecs` out of `evalue` instead, but `rangees` calls `evalue` once per variant and only under the NEC rule. `complete` and `fenetres` need the flags whatever rule is chosen, so computing them directly from the answers is simpler. One gap remains: a ladder overflow only shows up inside `evalue`, so `ecarte` does not catch that case. It still needs a look whether that band's unfilled row can then leak into the windows.

In `fenetres`, a left-out band must not split or define windows. The set used to find runs counts a left-out band as always tunable, so its leftover row never causes a break. A window is kept only if some band that is not left out is tunable at its start. Left-out bands also go into neither `accordables` nor `manquantes`. `complete` skips them in the per-band detail for the same reason: there is no trustworthy verdict to report for them.

Reporting goes through a new `echecs` function over all antennas. It removes duplicates by band `k`, because the same band usually fails the same way for every branch length. It sorts by `k` so the message order is stable. On the command line the catch goes away. The CSV is always written, each left-out band is printed with `Textes::BandeEcartee`, and the exit status is 1 if any band was left out, 0 otherwise. The reader of the answers also has to stop rejecting negative or infinite resistances up front, since that judgement now happens band by band.

Tests should cover several cases. A deck with one band whose answer at B has a negative resistance should still produce windows, none of them naming that band, plus one message for it and exit status 1. A failing sweep answer should exclude its own band only, which checks the offset arithmetic. When the first band fails, the later bands' rows should still come from their own maps. The same failure across several branch lengths should be reported once, and the reports should be sorted by `k`.